The test worlds (BasicWorld, and PtyWorld in the pty fault matrix) each repeat the same boilerplate: reset library state, install the fault platform in the constructor, then reset and uninstall in the destructor, plus deleted copy operations. Fold this into one shared piece so new worlds get the install/teardown right without copying it. The pty cases' bare-integer set-up levels should also become readable named steps.

Right now BasicWorld's constructor calls ResetLibraryState, attaches the adapter on kPort, and installs `faults`. Its destructor resets again and installs nullptr. PtyWorld carries an almost identical pair, and both delete copy construction and assignment by hand. I want one small RAII class, InstalledPlatform, that takes a platform::Platform reference. Its constructor does the reset and install, its destructor does the reset and restores nullptr, and it cannot be copied. Each world then holds it as a member. A base class would also work, but the member has to be declared after `faults`. Members are constructed in declaration order, so `faults` already exists when it is installed, and they are destroyed in reverse, so the uninstall runs before `faults` goes away. The world's copy operations become implicitly deleted through this member.

One ordering detail changes. In BasicWorld, attach_adapter now runs after install rather than between the reset and the install. Whether that matters depends on whether attach_adapter touches library state; it probably does not, but I still need to check. In the pty test I also replace the 0/1/2 `set_up` integers with an enum. Each level builds on the one before, so the setup conditions become comparisons with `>=` against kLinkOpen and kCanConnected. The existing fault-matrix tests should keep passing unchanged, and in particular show that the native platform is restored between cases.